The point-alteration dialog reaches the data module through a global `DM`. That hides its dependency, and it cannot be built against any other data module, such as one set up for a test. Its constructor is also one long block that is hard to follow. The dialog should receive its data module explicitly from whoever opens it, with its construction broken into readable pieces.

Right now TFrmAlteracaoPonto's constructor builds PunchEditModel and EmployeeList from `*DM`, a global. Then it lays out the title band, punch grid, navigator and export button, day sheet grid and search band, all in one body. The dialog's dependency on the data module is invisible at the call site. Swapping in another TDM means touching a global. I plan to take a `TDM&` as the first constructor parameter and keep it in a reference member `m_dm`, forward-declaring TDM in the header. The models are then built from that reference. A reference, not a pointer, fits because the dialog cannot work without a data module. Putting it first keeps `parent` as the usual trailing default. The same treatment goes to TFrmPontootica and TFrmCadastro, so the forms stay consistent.

While I am in there, I split the constructor into buildTitle, buildPunchGrid, buildNavigator, buildDaySheetGrid, buildSearchBand and connectHandlers. The constructor keeps ignoreEnterAndEscape, the tab order, and the final FormCreate. Each builder must only use widgets built before it. Every caller that constructs the dialog still needs updating to pass the data module. A test should build the dialog against a TDM it supplies and check that the models read from it, not from the global.